Headless UI scripts can only advance the screen's simulated clock with "wait". When a dialog starts background work on a real thread, a script has no way to give that thread real time while the dialog's clock stays put. A script action is wanted that lets real wall-clock time pass without moving the simulated clock or firing timers. It should reject bad arguments with the same file, line and reason error that other actions give.

Today the script runner in the headless UI layer knows "wait N", which moves the simulated clock that h::Now() reports and fires due timers. It also knows vk, keys, shot and so on, and it rejects unknown or malformed lines with a message such as "wait takes milliseconds". Nothing in the runner lets the process actually pause. A worker thread that a dialog spawns therefore races the script. A "wait" long enough to cover the worker would also move the dialog's clock and fire timers the test did not mean to fire. I plan to add a "sleep N" action that only blocks in real time, probably through SleepMilliseconds, and leaves the simulated clock and the timer queue alone. It gets parsed like "wait", and a negative or non-numeric argument is refused with "sleep takes milliseconds". The parser and probably the script-format documentation need to learn the new verb.

The test needs to show both sides. With "wait 100, sleep 1000, wait 500" and a worker that sets a flag after 50 ms of real time, a timer watcher should record exactly one tick, at simulated time 500, and the flag should already be set when it fires. That rules out sleep adding 1000 to the clock, and it rules out sleep not pausing at all. I also extend the table of malformed lines with "sleep -5".